The codec selection for a field type spells out the same width-to-codec mapping twice: once for signed and unsigned integers, once for the length prefix of varying raw fields. Each is a separate switch, so the two can quietly drift apart. Several rules are also unwritten: BCD always travels as 18 bytes whatever its size bits say, ADT and array parents carry no bytes of their own, and the size means something different with and without Varying. I want the mapping stated once, consistently, with those rules written down. Every type must keep selecting exactly the codec it selects today.

SelectByClass turns a field type into a ValueCodec. For the signed and unsigned classes it records the sign and size and then switches on the size: 1, 2, 4 and 8 map to FLDCInt8 through FLDCInt64, and anything else returns kInvalidFieldType. The default branch covers raw classes. It writes the size, returns FLDCFixed when kTypeVarying is clear, and otherwise switches again: 1, 2 and 4 map to FLDCVar8, FLDCVar16 and FLDCVar32, and anything else is rejected. Both switches are the same idea, a power-of-two byte width taken as an index, written out by hand twice.

I will add one helper that turns a width of 1, 2, 4 or 8 into an index from 0 to 3 and returns -1 for any other value. It uses std::has_single_bit and std::countr_zero with a bound of size <= 8. Two constexpr arrays hold the integer kinds and the prefix kinds in index order. The integer case then rejects a negative index and reads its array. The varying case also rejects an index above 2, because there is no 8-byte prefix codec. I considered keeping the switches and only adding comments, but that leaves the mapping written twice. A single table per family makes the ordering visible and makes the gap at width 8 for prefixes deliberate instead of just missing. The static_assert on std::endian at the top suggests <bit> is already included, but I still need to check that, since the new helper depends on it.

The edge cases follow from the helper's conditions. A size of 0 fails has_single_bit, so it gets -1 and stays rejected in both branches. Sizes 3, 5, 6, 7 and any larger power of two, such as 16, are not single-bit or fail the <= 8 bound, so they are rejected as before. With Varying set, size 8 gets index 3 and must still be refused, which the explicit > 2 check does. Without Varying, raw classes keep using FLDCFixed with whatever size they carry, and that path is unchanged.

The float case I will tidy so that the validity check comes first: only 8 or 10 is accepted, and then 8 selects FLDCFloat and 10 selects FLDCFloatIEEE. The returned kinds are identical. One difference is that on failure c.size is no longer written before returning kInvalidFieldType. The integer and raw branches still assign c.size before they can fail, so the float branch now behaves differently from them. Callers probably discard the codec when the result is not kOk, but I want to confirm no caller reads the size after a failed selection.

The rest is documentation. I will note on kClassBcd that the size bits are the precision while the wire form is always kBcdWireSize. On kClassAdt and kClassArray I will note that their values live in their children's and elements' own slots, which is why the size is 0. In the raw default branch I will record that with Varying the size is the prefix width, and without it the value's own width. In CreateValueCodec I will add a comment that an array value is a u32 count followed by items in the class's fixed form, matching the FLDCRepeat wrapper with size 4. None of these comments change the code they sit on.

A test should sweep every class across sizes 0 to 16, with and without Varying. For each combination it should assert the returned result, and on success the kind, size and is_signed, against the mapping that exists today. It needs explicit checks that integer size 8 yields FLDCInt64 and Varying size 8 yields kInvalidFieldType. Float should accept only 8 and 10. BCD and FmtBcd should report the 18-byte wire size regardless of the size bits. Adding kTypeArrayValue should still produce the repeat wrapper.